When a file in the recent-files menu no longer exists, opening it shows the "cannot open" caution, but the entry stays in the list and keeps failing. A vanished file should leave the list, and the saved list, once it fails to open. Separately, the logic that opens dropped .wrl files only runs inside the drop handler, so tests cannot reach it.

Today OpenDocumentFile, when the path can't be opened, shows the Caution prompt and returns nullptr. It never touches recentFiles_, so a dead entry stays in the menu and in the settings. I'll make that failure branch call removeAll(full) on recentFiles_. Only when that actually removes something do I write the list back through KorvaldeSettings with WriteRecentFiles and refresh the menu with UpdateRecentFileActions. That way a failed open of a path that was never in the list causes no settings write. Because removeAll matches on the resolved full path, the stored entries need to use the same form, which is probably the absolute path. I should check that.

For drops, dropEvent does everything inline, so I'll move the filtering and opening into a public OpenDroppedFiles. It returns the number of .wrl paths, and dropEvent accepts the proposed action only when that number is above zero. The header needs the declaration, and WrlPathsOf's comment should be corrected. Tests should check three things. Dropping a .wrl file with a .txt file opens exactly one child and makes it active. Running a recent entry whose file is gone shows one Caution and leaves only the surviving path. The child count stays unchanged.